The console cannot apply a Dream Machine programme the way the page's tab does. Users want to name a programme and get the same processing as the Dream Machine: its effect, its tuning, its output format (FLAC, WAV, else MP3) and its own result name. Within a folder batch, the progress line should also show timing across the whole run, so long batches are easier to follow.

Today `outputFormat` takes only the options. It returns --format, else the format of -o's extension, else WAV. `outputPath` names the result after the mode, and `process` takes just a display name for its progress line. A programme needs two things from this header. First, the format must depend on the input: FLAC from FLAC, WAV from WAV, anything else MP3. So `outputFormat` gains an `input` parameter with an empty default, so existing callers keep working. It consults that input only when the options ask for it, after --format and -o's extension have had their say. Second, the result name can be a programme's tag instead of "3d"/"8d". The `mode` argument of `outputPath` already carries any string, so I only widen its comment.

For the batch, I add a trailing `const batchClock*` to `process`, defaulting to null so single-file runs are unchanged. The progress line header now has to be included for that type. `process` must now set `o.format` from `outputFormat(o, path)` per file, because within a folder each input can differ. A test should pin down the fallback: an unknown extension gives MP3, and the flag unset still gives WAV. It should also check that an explicit --format or -o extension still wins.